Under Wine, deleting a watched folder the way a file manager does (its files first, then the folder at once) can fail or leave the folder in place. The watcher's open handle keeps the folder alive, and Wine sends that handle no notification. A folder that is deleted and recreated should actually be deleted, and it should still be watched. This must keep working over repeated rounds.

Today, after the wait in Run, every folder flagged Reaim is passed straight to Aim. For a folder that is already aimed at its own Target, that reopens the watch on it immediately. So while a file manager is still deleting, we hold a handle on the very folder being removed. Wine removes a directory only when its last handle closes, and it doesn't notify that handle. The folder lingers, and the recreate in the test fails. My plan is to Release a folder that changed while it is aimed at itself and not polled, and keep it released through the quiet time. Then, once the quiet period or LongestDelayMs expires, I Aim every Reaim folder again just before Ask, so that changes made in the meantime are covered by the reread. A folder aimed at a parent, or a polled one, still re-aims at once, because the target may have just appeared.

This means the handle count during a burst can be one lower, so the StoppingInABurst test has to accept 70 or 71 folder handles. The deleted-folder test should run delete, recreate and write for several rounds and expect one request per step.